Saving into a month file whose "Items" count is lower than the saves it really holds can overwrite an existing save. This happens when keys beyond "Items" still carry values. The new save should go after every save that still has values, so nothing is lost. Stray keys numbered past what a month can hold should not make the month look full.

Right now SaveBook::Save takes its index from SaveCountOfFile, which is CountFrom of the "Items" value and HeldSaves. HeldSaves is one more than the highest save index with any nonempty value. CountFrom caps its result at kMaxSavesPerMonth, but I can't tell from its signature alone that it always goes at least as high as held. If it leans on "Items", a file whose "Items" is lower than a valued key gets an index that lands on that key, and the four writes replace its values. HeldSaves also counts any key ReadSaveKey accepts, even one whose index is kMaxSavesPerMonth or higher. One stray key like that would push held past the cap and make Save refuse a month that still has room.

I don't want to change SaveCountOfFile, because listing and counting depend on it. Instead I'll add FreeSaveIndexOfFile, which takes the larger of that count and held. Save uses it, and the header comment on Save is updated to match. HeldSaves ignores indexes at or past kMaxSavesPerMonth. This affects SaveCountOfFile too, which seems right, since such keys can't be saves. When held reaches the cap, the existing index >= kMaxSavesPerMonth check still rejects the save. "Items" becomes index + 1 and covers the stray save again. Tests should check three cases: a valued key beyond "Items" is not overwritten and "Items" jumps past it; a valued key past the cap doesn't block saving; and an empty key beyond "Items" is still reused.